When no install folder is given, starting a program non-elevated through a temporary shortcut puts that shortcut at the root of the current drive. The drive root should not be written to. With no folder, the shortcut should go in the temporary folder instead.

Right now RunNonElevatedByShortcut joins the folder argument with SETUP_TEMP_SHORTCUT using a backslash. When the folder is empty, the join gives a path that starts with a backslash. That path means the root of the current drive, so the shortcut gets created there. The header comment says nothing about the empty case. I want an empty folder to mean the temporary folder, so I pick GetTempFolder() at the point where the link path is built. Callers that pass a real folder keep their current behaviour. I would rather not touch JoinPath, because other callers probably depend on how it handles an empty part.

The declaration comment in the header has to say what happens when the folder is empty. On the test side, it looks like the setup window's start makes its folder current, which stops a test folder from being removed. A helper that makes the temporary folder current again belongs with this change. A test should check two things. With an empty folder, the shortcut is created in the temporary folder and then deleted. With a given folder, it still goes to that folder.